Under an ODBC 3 application the driver manager turns each SQLFetch into SQLExtendedFetch with SQL_FETCH_NEXT and a rowset of one row. Today that call takes the full scrollable-cursor route: the rowset is built in the cache, each row is selected, its bound columns are filled element by element, and the previous current row is restored. Bound values are also not traced the way a plain SQLFetch traces them. A forward, one-row step from the last row read should read the next row and fill the bound buffers exactly as SQLFetch does. Every other fetch should behave as it does now.

Right now, `CHostAccess::ExtendedFetch` handles every fetch type the same way. It positions the cursor and fills the rowset. Then it loops over the rows: `SelectCachedRow` makes row r current, and every bound slot is filled through `GetRowsetColumnData`. That helper checks that `rowset_start + index` is cached and then calls `GetCatalogColumn` on the element for that row. At the end, `RestoreCurrentRow` puts things back. The statement side traces values with `BoundValueIn`/`BoundValueOut`. `CODBCStatement::Fetch`, by contrast, fills its columns inline and traces them with `CColumnValueTrace`. So the most common call from an ODBC 3 application pays for the whole rowset machinery and reports its values differently from SQLFetch.

I plan to add a fast path, `FetchNextRow`, that only accepts the plain forward case. It returns false, doing nothing, unless all of these hold: the rowset size is 1, the cursor is not exhausted, and the cursor sits where the host is still reading. That means either before first with `rows_read == 0`, or not at end with `rowset_start + 1 == rows_read`. Every other NEXT might be served from the cache or need a fresh run, so it stays on `ExtendedFetch`.

When the path is taken, I mark the cursor started if needed and call `FetchByPath`. I count a row as read only if `row_counter` or `current_row` changed, and I treat `SQL_NO_DATA_FOUND` as no row. If there is no row, the cached rows all lie before the requested one, so I clear the cache, set `exhausted`, report no rows, put the cursor at end with `positioned_row = -1`, and raise no data. If there is a row, it is cached under `rows_read++`. Then `rowset_start` and `positioned_row` move to that row and the state becomes at-first or after-first.

For caching I add `ScrollCursor::StoreOnly`. If exactly one entry is cached, it re-keys that entry and reuses its buffer. Otherwise it clears and stores. This keeps the one-row walk from allocating a buffer per row. The row has to be cached before the bound columns are filled, because a transfer record is converted in place. If `CacheCurrentRow` refuses the statement kind, I remove the entry and raise no data.

The row stays current on the host, so the statement can fill it the way `Fetch` does. I split the column loop out of `CODBCStatement::Fetch` into `FillBoundColumns(CHostAccess&)`, which needs a forward declaration of `CHostAccess`. `CODBCStatement::ExtendedFetch` then tries `FetchNextRow` for NEXT with size 1 and falls back to `host->ExtendedFetch` otherwise. The no-data handling around that call covers both routes. On the host side, the per-row fill in `ExtendedFetch` moves into a `FillBoundColumns(statement, index)` helper that calls `GetCatalogColumn` directly on the current row. `GetRowsetColumnData` then has no caller, so I remove it from both `CHostAccessBase` and `CHostAccess`, and the base gains a pure virtual `FetchNextRow`. Any other implementations of the base probably need a look.

Tests should check several things. First, an ODBC 3 style loop of SQLFetch through the driver manager, with bound columns, should deliver every row with row count 1 and status `SQL_ROW_SUCCESS`. Second, the step past the last row should return no data without a diagnostic, and a later NEXT should also return no data. Third, a truncated column should give `SQL_SUCCESS_WITH_INFO` with the remaining columns still filled. Fourth, the trace output should match a plain SQLFetch. Finally, after some forward steps, PRIOR, ABSOLUTE, and NEXT with a rowset size above 1 should still return the right rows through the general path, even though the cache now holds only the last row read.